The column definitions for the Document and Data tables are rebuilt as fresh vectors every time they are needed, and WorksheetDocument keeps its own copies that it fills in a constructor. There should be one fixed, shared list per table, kept next to the field lists it must match, so every user reads the same definitions.

Today DocumentFormat::DocumentTableColumns() and DataTableColumns() return a std::vector<ColumnDefinition> built on each call, holding std::string names and types. WorksheetDocument copies them into members in InitializeArrays, and the tests, benchmarks and this fuzzer each build their own copy too. The lists have to match DocumentFields::SettingFields and ItemFields, so DocumentFields is where they belong, as fixed spans that need no setup. Once they live there, WorksheetDocument can drop its constructor and its member arrays and pass the shared spans straight to AddMissingColumns.

Because the names become string_view-like, the fuzzer's column pick has to build a std::string explicitly rather than returning the name as it is. Other code will need similar care: the benchmarks take a span, use append in place of + concatenation, and AddMissingColumns wraps table, name and type in std::string. TableColumns now probably returns its own stored-column type. The tests should check that CreateTableStatement over the new definitions still gives exactly the old CreateDocument and CreateData text, and that each list is as long as its field list.